A script runner can act on a stale re-check. When a re-check is queued while a line is running, it can fire after that line has completed and start processing steps with no line in progress. A re-check that arrives after the line is done should do nothing.

Right now advance() only bails out when running_ or finished_ is set. After a line's steps are done, advance() stops the fallback_ and deadline_ timers and drops commitConnection_. A queued recheck (recheckQueued_ suggests one exists) can still call advance() later. At that point nothing marks the line as over, so advance() goes back into its loop and works on whatever state is left. I add lineActive_. runLine() sets it just before its first advance(). advance() returns early when it is false. The completion path clears it once the loop ends without finished_. Clearing recheckQueued_ or disconnecting more eagerly would also be possible, but a queued event can already be sitting in the event loop, so a guard inside advance() is the more dependable fix.

If finished_ is set, advance() still returns before reaching the reset. That is fine, because the finished_ check already blocks any later call. A test should queue a recheck during a line and confirm it does nothing after the line completes, while the next runLine() still advances normally. In the message dialogs, '\r' now becomes a blank along with '\n', and lastShown_ stores the single-line text.